The map's tile loader has several rough edges. Requests go out with no User-Agent unless the window supplies one, and tile servers turn those away. Naming a cache folder creates it on disk at once, even when the map never fetches anything offline. Any folders it creates get default permissions rather than private ones. The memory cache counts tiles, not bytes, so large images can use far more memory than intended. Palette PNGs are slow to repaint. The offline fallback can miss a stored tile after a redirect. All of this should be fixed.

Today the constructor leaves `userAgent_` empty, so until something calls `setUserAgent` every request carries no User-Agent, and tile servers refuse those. I want a default that names the program. I will use "Corvane/" plus `QCoreApplication::applicationVersion()`, or plain "Corvane" when no version is set. `setUserAgent` stays as it is, so the window can still replace the default later.

`setCacheFolder` passes the path straight to `QNetworkDiskCache::setCacheDirectory`, and the disk cache creates its folders as soon as it is told where they are. A map that never makes a request still leaves a folder behind. Those folders also get whatever the umask allows, while the rest of the application's files are private. So `setCacheFolder` will only record the path in `folder_` and clear `folderReady_`. The real work happens in `prepareFolder`, which `start` calls before its first request. `prepareFolder` walks up from the cleaned path and collects each level that does not exist. It stops at an existing folder, or when `QFileInfo::path()` returns the same path, which happens at the root. It then creates the missing levels from the top down and sets each one to owner read, write and execute. It stops at the first `mkdir` failure. Folders that already exist are left with the permissions the user gave them. I could chmod the whole path instead, but that would change folders the user owns and has set up.

An empty folder string needs care. `cleanPath` of an empty string is empty, so the loop does nothing and the disk cache gets an empty directory. `decodeFromDisk` must then return early instead of asking a cache with no directory for data. I will check `cacheDirectory().isEmpty()` to do that.

The in-memory `QCache` currently has a limit of `kMemoryTiles` with a cost of 1 per image. A 512-pixel tile or a retina tile costs the same as a small one, so the real memory use has no bound. I will charge each image its size in KiB, with a minimum of 1 so tiny images still count. The limit becomes `kMemoryKiB`, 48 MiB, which holds about 190 decoded 256-pixel tiles. The same new `insertImage` helper will convert any image that is not RGB32 or premultiplied ARGB32. Images with alpha become premultiplied ARGB32 and the rest become RGB32. Palette PNGs are common, and without the conversion every repaint looks up colours in the palette. The conversion happens before the cost is measured, so the cost reflects the memory the image really uses. Both the network path and the disk path will go through this helper.

In the offline fallback, `finished` looks up the disk cache with `reply->url()`. After a redirect that is probably the final URL, not the one the entry was stored under. `reply->request().url()` is the URL we asked for, so I will use that.

The header needs `<memory>` and the new members. Tests can reach the loader now that the widget holds it as a child object. They should check that the User-Agent default includes the version. They should check that `setCacheFolder` alone creates nothing, and that after the first request the new folders are owner-only while an existing parent keeps its permissions. They should check that an empty folder does not break the offline fallback, that a palette image comes back as RGB32 or premultiplied ARGB32, and that many large images push older ones out of the memory cache.